In ProgressDialog, ShowCaption and Update each carry their own copy of the logic that pushes the overall bar position to the window when it has changed. Fold this into one place so the two paths cannot drift apart, with the dialog behaving exactly as it does now.

Today ShowCaption and Update each compare overallPosition_ with shownPosition_. When they differ, each calls window_.SetOverallPosition and records the new shownPosition_. The two blocks match word for word. The comment above ShowCaption notes that each update repaints both bars, so this guard, which skips redundant SetOverallPosition calls, is worth keeping correct. If one copy were ever changed without the other, a caption frame and a normal frame would disagree about when the bar gets pushed.

I'll move the check into a private member, ShowPosition, that returns early when nothing changed. Both callers will call it first, in the same order as now: in ShowCaption it stays ahead of SetCaption, and in Update ahead of the detail-range setup. The header needs the new declaration next to Tick and ShowCaption. Behaviour does not change, so a test should pin that SetOverallPosition fires once per real position change, whichever path reaches it first, and not at all on a repeat frame.